Today a batch fit that ends badly gets no output at all. That covers a fit that did not converge, one that stops at a bound, and one that misfits systematically. The run exits with code 1, prints a status such as "not converged", and saves nothing. The user loses the fitted values, the pictures and the residuals, so there is nothing to inspect to see why the fit went wrong. Such a fit should count as a result that carries flags. It should report the status "computed with flags", list each flag in the summary, save the whole result set, and exit with a code of its own, separate from failure. A rerun should keep that set.

At present the batch program treats every fit that ends without a clean result as a failure. A run with simulated annealing alone, using one temperature of a few evaluations, reports status "not converged", prints "tarmic-batch: the analysis was not converged; nothing is saved" and exits 1. Fits that end "at a bound" or with "systematic misfit" are handled the same way, and fitparams.txt is never written. The problem is that the fit did compute something. Dropping it throws away exactly what the user needs to judge the fit, and in an array run it puts this case in the same bucket as a real failure.

I want to split these outcomes. The status becomes "computed with flags" and a new "flags" summary column lists the reasons, joined by "; ". The reasons are "not converged", "grid", "misfit", and "at a bound: " followed by the parameter. Exit code 3 marks this state, 0 stays for a clean result and 1 for a failure. The err line becomes "tarmic-batch: computed with flags (<flags>); the results are saved". I could have kept the old statuses and simply saved the files anyway. That would leave the status column unable to describe a fit that ends at a bound and misfits at the same time, and a flag list handles both at once. BatchExitCode in the summary code maps a status plus its saved state onto the three codes, and SummaryStatus reads the status back from a written summary. That second function is probably what the "kept" path needs on a rerun.

There are edge cases. Two flags can apply together. In this test the discrete species are far from their minimum, so they get "not converged; misfit", while c(s) makes no misfit estimate and gets only "not converged". A rerun with a complete flagged set already in place has to say "kept" and still exit 3, not 0. That means the exit code has to come from the saved summary's status, not from the mere fact that files exist. FitDriver now records report.searchConverged before the end is reported. That is probably so the not-converged flag can come from the search itself, separately from any later step. The Marquardt-Levenberg covariance now goes through MLCovariance, scaled by the fit's own noise, so the standard errors saved with a flagged result are real ones.

Other code depends on these codes and statuses. The array report has to count exit code 3 as "computed with flags" and give its row the flagged class. It should read its results directory and give no failure reason. The result sweep's expectations for systematic-misfit cases move from 1 to 3 and gain the flags column.

In this test file I change two tests. In the seed test I check the following for both the species fit and the refinement fit:
- exit code 3
- status "computed with flags"
- the exact flags string
- the exact err line
- that fitparams.txt, f0001.ra0, r0001.ra0, picture-data.svg and manifest.tsv all exist
- that summary.tsv equals the printed summary

I then run the species fit again and check that it exits 3, prints the same summary, and says "tarmic-batch: kept: ".

In BatchFitEnds, every run that is not "computed" must now report "computed with flags" and exit 3. Its flags column must not be empty, and each entry split on "; " must be one of "not converged", "grid", "misfit", or start with "at a bound: ". Its fitparams.txt must exist, and its summary.tsv must match the printed output. I update the comments above both tests to match.